Stock reports work out how much of each code went into and out of a warehouse, and at what value, by summing every movement line on each run. On large histories this is slow. They also have to rebuild amounts that the costing has already repriced. The cost chain should record, per warehouse, the quantity and amount received and issued and the receipt prices, using each line's final costed figures. The reports can then read these stored totals instead.

At present `CostChain::feed` keeps only a running quantity, the moving average and the last purchase for each `WarehouseCost`. Nothing there says how much moved in or out, so a report has to go back to the lines. The costing already sees every line in order and decides its final price. So I will accumulate the totals there, in a `moved` member on `WarehouseCost`. A line that the costing reprices counts at its `Repriced` amount and price. Any other line counts at its own `tutar` and `fiyat`. The price is left out of the receipt average when it is NULL, which is why `MovementLine` needs `hasFiyat`. The walk of a single code also has to read `TUTAR` now, not only in the full pass.

There are three places to add to the totals. The first is the counted-line branch that adds `line.adet` to the target. The second is the issue side of `cdepo`. The third is the receipt into `gdepo`. A transfer within one warehouse therefore counts on both sides. Because `WarehouseCost` gains a member, the positional brace initialisation in `at()` would become fragile. I will build the struct with default values and set only `depo`. The stock table columns, the approve-count update and the readers of book figures will probably need the new fields as well. Tests should check the following. A repriced issue adds its new amount, not the stored one. A NULL-priced receipt leaves the price count unchanged. A counted difference counts as a receipt. A same-warehouse line counts on both sides.